The word "wide" carries two meanings across the search code: primes beyond the 32-bit range, and shifts too large for the logarithm tables. Readers mix these up. Each concept should get its own distinct name so the sweep-table setup reads unambiguously, with no change in behaviour.

In set_sweep_tables, a local flag named wide is true when the plan's last residue has a c greater than shift_residues::max_table_shift. It means that some shift goes past the tabled range. Each shift is then marked for counting by m when its c is at most max_counted_shift and either it is itself beyond max_table_shift, or the flag is set and the shift has no logs. Elsewhere, "wide" is being split apart. The far-prime scan becomes far_scan, with far_residue_factors and far_pair_factors. The counting of untabled shifts becomes untabled_count, with untabled_lists. Keeping "wide" in this flag would point readers at the wrong concept.

I rename the flag untabled_beyond and leave the condition unchanged, so the by_m and inverses contents stay identical. The behaviour is the same, including when residues is empty, where the flag is false. A test only needs to confirm that by_m matches the old output for plans whose last shift falls on either side of max_table_shift. Includes and comments that still name wide_shift_count probably need a look.